The CD burning job still speaks only English in several places, even when the interface is set to another language. These include the status lines for analyzing, burning and finalizing each CD, the "Writing the disc image..." line, and the refusal when a movie would need too many CDs. They should appear in the user's language. The log should keep the English text so that support can still read it.

Today the header declares kWritingImageStatus as a plain English literal. TooManyCdsMessage builds a two-sentence English message from the CD count and kMaxCdCount. The worker's per-CD lines come from a local ForCD helper that picks a single form or a numbered printf-style form and fills "%d" itself, so no translation tool ever sees those strings. CheckCDCount also logs and shows the same message, so translating it naively would push translated text into the log.

My plan is to mark the texts with QT_TRANSLATE_NOOP in the "UserText" context. That keeps them as constexpr const char* that the extractor can find, while the lookup happens at runtime. I'll pair each step's single and numbered forms in a small struct and add a CdStepLine that looks up the right form and fills "%1". I prefer this to keeping Format and "%d", because translators expect Qt's "%1" placeholders. TooManyCdsMessage gets an inUsersLanguage flag that defaults to true, and the log passes false to get English. ErrorEnd likewise needs an English companion for its log line.

Other code that recognises status text by its English prefix also has to change. TimeLeftView::StageOfStatus should match both the English prefix and the looked-up form, taking the numbered pattern only up to "%1". A test should check three things. First, CdStepLine returns the single form when count is 1 and numbered "#k" text otherwise. Second, TooManyCdsMessage(n, false) stays English and fills both numbers. Third, StageOfStatus classifies both translated and English CD lines as Burning.